The record store tests keep two separate cases that build the same unidirectional store with a read buffer of 2, so blocks of three records. One checks that record numbering stays right after a delete and after the next block replaces the full one. The other checks that dropped records release their BLOB values and ROWID copies. Each case repeats the setup, and neither shows on its own that both hold in the same delete-then-refill sequence. I want one test that covers both, with no assertion from either case lost.

Today UnidirectionalNumbersStayRightAfterADelete adds three records, deletes index 1, and checks that Count is 2 and that the record now at index 1 carries bookmark 3. It then adds one more record with AddRecords(store, 1, 3), which needs a new block, and checks that Base becomes 2, Count is 3, and Get(2) and IndexOf agree on the new record. DroppedRecordsReleaseTheirBlobValuesAndRowIdCopies uses the same readBuffer of 2 and the same three-record block. It deletes index 0 and then tracks CountedBlobs::live and LiveRowIdCopies through the delete and through the block drop. Both tests run the same lifecycle, so I can fold the numbering checks into the release test.

To do that, the release test will delete index 1 rather than 0, as the numbering test did, though removing either record ahead of bookmark 3 moves it down to index 1. Deleting one record still leaves two live blobs and copiesBefore + 2 ROWID copies whichever index goes, so the existing counts keep holding. The refill call also has to become AddRecords(store, 1, 3), the form the numbering test used. The third argument is probably a starting offset or bookmark seed, and I'd rather keep the exact call than reason out whether the default gives the same numbering. After the refill I check that the blobs and ROWID copies drop back to their baseline, then that Base, Count, Get(2) and IndexOf line up. Putting both sets of checks on the same call shows that the block swap frees the old records and still numbers the new one correctly.

I'm not making a new helper or a fixture. The two cases share only a few lines, and one combined test reads as one story: fill a block, delete from the middle, roll over to a new block. I'll keep the "blocks of 3 records" comment on readBuffer and put a short comment above the test that names both properties, since the test's name only covers the release half.

The same kind of merge fits the standin dataset tests. The case where an exception in AfterFetchRecord fails the open can run after the stop, pause and cancel case on the same dataset once it calls Close. That test's name should say that the handler can also fail the fetch. Nothing in the store code itself changes. The merged test must still pin down the blob count, the ROWID copy count, Count, the moved bookmark, Base, and the Get and IndexOf round trip.